The computer's pass-aim error is worked out in two places, the ordinary pass and the ball lofted over a press, and each copy carries the same skill-and-sharpness arithmetic. That makes it easy for the two to drift apart when someone tunes passing accuracy. I want one definition of how far a computer pass may stray, used by both kinds of pass, with no change to how either behaves. The lofted pass should keep its rule that pressure does not worsen its aim, and that rule should be visible.

Both pass_to and over_the_press compute the error the same way. It is PASS_ERROR_BASE plus the carrier's missing passing skill (SKILL_TOP minus skill_value(carrier.pa)) times PASS_ERROR_PER_MISSING_POINT, scaled by computer_sharpness().aim_error. pass_to also multiplies by PASS_ERROR_PRESSED when an opponent is at the carrier. over_the_press leaves that factor out. The result is then used as the half-width of rnd_range around the aim angle. Having the formula twice is the whole problem, because a tweak to one copy silently misses the other.

I'll pull the formula into a small helper in the anonymous namespace that takes the carrier and a pressed flag. pass_to will pass its own pressed through. over_the_press will pass false explicitly, with a short comment saying the press does not spoil the aim over their heads, so the omission reads as intended. I could have given the helper a default of false, or written a separate unpressed variant. An explicit argument at each call keeps the decision visible where it is made, so I prefer it. The existing comment about passing skill and the opponent making it worse sits just below the namespace opening and now describes the helper directly.

The results must be identical. Multiplying by 1 in the unpressed branch reproduces the old over_the_press expression exactly. The order of operations is unchanged, so the floating-point results match. The rest of the code is left as is: the angle, PASS_SPEED, the lift logic and the computer_strike calls. A test can fix the RNG seed and confirm that the angles chosen for both pass types match before and after. It can also check that over_the_press gives the same error spread whether or not the carrier is pressed.